Opening the day editor from the calendar window runs a nested event loop that blocks inside the double-click until the editor shows the calendar again. Re-entrant waits like this are fragile. OpenDayEditor should instead return while the editor is still open. The rest of the hand-over should happen once the editor has closed: stamping the present and redrawing the month. Alarms must still hold off until then.

Right now OpenDayEditor calls loadSetDate and then, if the window is not visible, runs a QEventLoop. That loop quits on the Shown signal. Timer ticks and the editor's events run inside that wait, and waitingForEditor_ marks the time. I'm replacing the wait with state: the waitingForEditor_ and redrawAfterAlarm_ flags become one AfterEditor value. That value is set before loadSetDate runs, so alarms wait from the start. The editor counts as open until the hand-over finishes, and FinishHandOver runs once the editor has closed and the window is shown. Only that closing should finish it. Showing the calendar by other means, or a second program start, must not, and it must happen only once. Without loadSetDate it finishes at once.

Because OpenDayEditor now returns while the editor is open, tests that checked state right after the double-click are now too early. In this calendar-window test file, doubleClickHandsTheDayToTheEditor and the lost-release helper must wait with QTRY_VERIFY(!IsEditorOrDialogOpen()) before asserting editor ticks, visibility and the current date. The same wait goes after the other OpenDayEditor calls in other test files.